The player's options (marks on the squares a picked piece may go to, own side at the bottom, move sounds) are forgotten when the program closes. They should be saved in the settings file and restored on the next start, like the colours and language already are.

Right now ReadSettingsFile copies OfferComputerMove and KeptSetting from the settings struct, then loads the language list. WriteSettingsFile passes the two colours, the chosen language, OfferComputerMove and KeptSetting to WriteSettings. Nothing carries the new checkboxes CBTahy, CBStrana and CBZvuk across a restart. The settings reader now fills a TPlayerOptions from an optional sixth line, and WriteSettings takes the options as a new last argument. So on this side I call ShowOptions(settings.Options) after KeptSetting, and I pass Options() when writing. Both helpers belong in the options source file.

I keep the options as a separate struct rather than three loose bools in the argument list. That keeps WriteSettings readable and lets the parser turn words on one by one. An older file with only five lines still loads and leaves every option off. ShowOptions probably also has to handle the orientation that "own side at the bottom" sets, and that needs a look. A test should round-trip each option through write and read. It should also confirm that a five-line file gives all options off, and that an all-off write adds no sixth line.